On entry wizard pages, pressing Tab does not follow a sensible order. From a page's last control, focus should go to Next (or Finish), then Back, then Cancel, and then return to the page's first control. Keyboard-only users need to reach the wizard buttons predictably.

Today EntryPage only hooks activate(), leaveBack() and validatePage() into the wizard's page changes. It does nothing about focus order, so Tab follows whatever chain Qt builds from widget creation order. The wizard's own buttons probably sit outside the page in that chain, in an order the page never chose. I want each page to set its chain when it appears: page controls in order, then Next or Finish, then Back, then Cancel, then back to the first control. Doing this in a protected showEvent override in the base class covers every page without each subclass repeating it. It also runs after the wizard has decided which of Next or Finish is visible. activate() is the other place the page already gets a call on becoming current, but showEvent keeps focus handling separate from the run logic. The class comment has to describe the new order.

The edge cases are hidden or disabled controls, and an exclusive radio group, which counts as a single Tab stop. Finish replaces Next on the last page, and Back is probably disabled on the first. The keyboard test should open every window and page and check two things. The visible, enabled Tab stops, counting a radio group once, should be reached in reading order. Tab should also wrap from Cancel back to the page's first control.